The two keyboard data-entry windows, the map entry (frmKbdMap) and the grid entry (KbdEntry), each build the same File and Edit menus by hand. Each also builds its own bold dark red message line by hand. The copies can drift apart, so a change to a label, a shortcut such as Ctrl+E, or the message styling has to be made twice. Both windows should get these shared pieces from one place while keeping today's menu text, object names, shortcuts and look.

Right now frmKbdMap::build() and the KbdEntry constructor repeat the same block. It adds a "&File" menu with "&New Test" (kept in newTestAct_), a separator and "E&xit Data Entry". It then adds an "&Edit" menu that opens with "&Edit this Test's Setup && Conditions" on Ctrl+E. After that each window appends its own Edit entries. Both windows also create a QLabel styled "color:#a00000;font-weight:bold;" and hidden until it is needed. The shared header already holds addMenuEntry, so I'll put the common code there. addKeyedMenus takes the owner, the menu bar and three callbacks. It returns a small struct with the file menu, the edit menu and the New Test action, because the windows still need newTestAct_ and still need the Edit menu to add their own items after the common one. addMessageLine returns the styled, hidden label. frmKbdMap then sets center alignment on it as before, and KbdEntry does not.

A base class is the other way this could go, but the two windows don't share one here, and free inline helpers match how addMenuEntry is already used. The header now needs QLabel and QMenuBar includes. Object names such as mnuNewTest, mnuExit and mnuEditDetails must stay the same, since other code probably finds actions by them. A test should check that both windows still have those actions, the Ctrl+E shortcut, the menu order with the window-specific Edit entries after the details entry, and a message label that starts hidden.